The demo-window test, which the README's screenshot is made from, picks its TCP port numbers in a way that lets another process or parallel test take a number before the demo station starts listening on it. Such a clash would make the test fail at random. Each number this test uses should stay reserved for as long as the test may need it.

Today the fixture's set-up calls FreeTcpPort() twice. The first number becomes the demo port in PortDemo.ini, which the station listens on. The second goes into PortSimulator.ini and is meant to have nothing answering it. As I understand it, FreeTcpPort only finds a number that is free at that moment and then lets it go. Between that call and StartUp::Load binding the socket, anything else on the machine can claim the number. That includes another test doing the same thing in parallel. The simulator port has the same gap: something might start listening on it, and then the "nothing answers" assumption no longer holds.

I am moving the whole suite over to HeldTcpPort, so this file follows the same pattern as StationFixture and the other fixtures. A local variable in SetUp would not do, because the reservation must outlast SetUp. So I am adding heldPort and heldSimulatorPort as fixture members and taking port from heldPort.Number(). I declare them before startUp so they are destroyed after it, which keeps both numbers held while the station runs. The simulator number is only written to the ini file, so it needs no member of its own beyond the holder. The include changes to HeldTcpPort.h. The existing tests should keep passing unchanged. What they pin down is that the demo station still accepts the caller on the held port.